The worker supervisor can hang the service forever, and it can leave a thread writing into memory that is already gone. When a worker has to be killed, or the thread reading its output has to be stopped, the supervisor waits with no time limit. If the kill or the cancel does not take effect, the request never finishes. Every wait on the worker process and on the reader thread should be bounded. If the reader thread cannot be stopped, the memory and handle it still uses must stay valid.

Today `RunWorker` creates the worker suspended and puts it in a job. It starts a reader thread over a `WorkerOutput` that lives on `RunWorker`'s stack, and that thread reads from `stdio.read_end`. When something goes wrong, `TerminateWorker` calls `TerminateJobObject`, falls back to `TerminateProcess`, and then waits on the process with `INFINITE`. After that, `RunWorker` waits on the reader thread with `INFINITE` as well. The path where `AssignProcessToJobObject` fails also waits on the process without a limit. So any kill that does not land stalls this request for good, and probably takes its share of the service with it.

The drain path is the worse case. When the worker exits but something it started still holds the output open, the code calls `CancelAndJoinThread` and ignores the result. It then returns, and `output` goes out of scope and `stdio` closes the read end. If the cancel did not actually join the thread, that thread keeps reading into a dead stack frame through a closed handle. Making the waits bounded would turn today's hangs into this same problem, so the two fixes have to come together.

To keep the thread's memory valid, I move everything it touches onto the heap in a small `ReaderState`. It owns both the read-end handle, moved out of `stdio`, and the `WorkerOutput`. The thread gets a pointer into that block. If the thread can be joined, the `unique_ptr` frees the block as usual. If it cannot, I call `release()` on it and leak it on purpose. A small fixed leak in a rare failure is far better than a use-after-free. One alternative is to keep waiting until the thread ends, but that brings back the unbounded wait. Another is to join forever only in the drain path, but that misses the point. A `join_reader` lambda keeps the leak decision in one place for all three callers. The drain path already spent `kReaderDrainTimeoutMs` waiting, so it passes 0 and goes straight to cancel-and-join. The other paths give the thread the full drain timeout first.

For the worker process, `TerminateWorker` now waits at most `kWorkerTerminationWaitMs` and returns whether the worker is gone. It gives up early if both the job kill and the process kill fail. The callers can ignore that result. The job is kill-on-close, which I still need to confirm where it is created, so closing it when `job` goes out of scope is the backstop that ends the worker. The assign-failure path uses the same bounded wait. There the process is not yet in the job, so only `TerminateProcess` applies. I also need a `<memory>` include and must check that the timeout constant is defined next to `kReaderDrainTimeoutMs`.

Some edge cases need care. The `ResumeThread` failure path terminates the worker and then joins the reader, and a failed join must leak there too. Judging a finished worker must now read `reader_state->output`. That is reached only after the reader ended within the drain timeout, so `reader_state` is still owned at that point. The write end is still reset only after the reader exists, so the worker's exit still ends the output.

For tests, the useful assertion is timing. Suppose a worker starts a child that inherits the output and lives on past the worker. The supervisor should return `WorkerFailedReply` within about the drain timeout and not hang. The service should keep answering requests afterwards. A timeout or stop request should still produce the timed-out reply within a bounded time.